The serial link layer keeps its state in process-wide globals. The trace switch, the CTS flow-control flag, the first-open probe marker, the modem check, the read-timeout and write-stall notices and the last request sent are each shared by every link in the process. A program that talks to two monitors, or a test that builds a second link, therefore gets one link's timeout reported as the other's. Only the first link in the process probes its monitor, and both links' traffic goes into one trace. Each link should carry its own options, probe, notices and last request, and should be traced only when given a trace.

Today the link reads and writes a set of process-wide atomics: g_rs232Debug, g_rs232LikeYelt, g_rs232FirstOpen, g_rs232CheckModem, g_rs232ReadTimeout and g_rs232WriteStall. The last request lives in a static buffer behind a file-scope mutex and is read through the static DataLinkRS232::LastRequest(). The trace folder is also global, set with SetRs232TraceFolder, and Rs232DebugLog and Rs232TraceData write to that single file. The constructor copies g_rs232LikeYelt into m_dcb.outxCtsFlow, and OpenLocked consults g_rs232CheckModem. Because g_rs232FirstOpen is cleared by the first open anywhere, a second link never probes its monitor. The notice flags cannot tell which link timed out either.

I want this state on the object. Options the program chooses are the CTS flow control, the modem check and the trace; they go into a LinkOptions value. It is given at construction and can be replaced with SetOptions, which stores it under m_openMutex, updates outxCtsFlow and reapplies the settings. SetCheckModem toggles just that one option. The last request becomes a std::string member under its own mutex, still capped at 255 bytes, and LastRequest becomes a const member. The timeout and stall notices become per-link events read through Events(). The probe becomes per-link state too: a link probes at its own first open, and tests can force it again with SetProbe.

I could have kept the globals and indexed them by port. That still leaves shared mutable state and ties identity to a port number that tests reroute with SetSerialPortPath, so owning the state on the link is cleaner. The trace becomes a class, Rs232Trace, with its own folder, its own on switch and a mutex. The link holds a non-owning pointer to one, and a null pointer means no tracing. That lets the program context own a trace and turn it on from its debug flag, and it lets a test hand one link a trace while another has none. Rs232DebugLog takes the trace pointer and does nothing when it is null.

There are edge cases to keep. The modem check must still let a pseudo-terminal through when its modem state is unknown. SetOptions can run on an open link, so m_options must be guarded where open reads it. The trace pointer must outlive the link, or the link's options must be cleared first, and tests need to watch their ordering for that.

The rest of the code must follow. Every caller that set the globals needs a look: the program startup for the debug and compatibility flags, the sample parser that reported the timeout and stall flags, and anything that used SetRs232TraceFolder. The existing tests rewrite to fresh links from MakeLink, SetOptions with checkModem, Events(), and a local Rs232Trace that no longer needs resetting at the end.

A new test should pin down the isolation. It should run two simulated monitors on separate ports and give only the first link a trace. Each link should send the probe on its own first open. Each link should report its own last request. A silent second monitor should set readTimeout on that link alone, and that link should resend its own request. The first link should still read its answer normally, and the trace should hold the first link's write and nothing from the second.